We want to present the simulated KVM switch to a real host as a USB gadget, driven by the simulation model, but the model gives a gadget too little to work with. A gadget has to refuse a request before its data stage, so it needs to know ahead of time whether a call is set to fail. It needs to receive the serial-number switch's packets on one of its interfaces. It also has to be able to serve a serial number whose first code unit is never zero, because the gadget kernel cannot hand out a zero unit. The model should cover these needs without changing the switch state it reports.

Today the simulated switch can be told to fail or stall the next calls of a kind through failNext and stallNext. Nothing can read back how many failures are still queued. The injection is only consumed when a call arrives, and by then a gadget has already taken the request's data. A read-only count per SimCall is therefore needed. It should come from the injections_ map, return zero when there is no entry, and leave the entry untouched.

The serial-number switch hands out device interfaces. For interfaces it has only an internal list, and nothing creates an IOUSBInterfaceInterface on one of them. I will add a method that takes an index, returns null when the index is past the end, and otherwise gives back an interface with one reference held by the caller. That mirrors newDeviceInterface.

The harder case is the serial number itself. Its first code unit is just the port masked to three bits, so port 0 yields a zero unit. I could offset the port, but the first unit's low bits are the state, and an offset would change what the reader decodes. Instead I will keep free marks in SimSwitchState and OR them in above bit 2. The reader already masks those bits, so they carry no state. The default is zero, which keeps today's output.

The test should cover several behaviours:
- A pending count that drops after one busy setReport.
- An out-of-range interface index that yields null.
- A write on pipe 2 that moves the port.
- Marks of 0x30 that turn the first unit into the digits '1' and '0', with the port bits kept intact.